Reports cannot be laid out in several columns across a page. A label sheet, a compact list or a phone directory has to run as one long column down every page, which wastes most of the paper width and prints more pages than needed. Page setup should let the designer pick how many columns a page has. Master data rows should fill the first column, then the next, then start a new page, while the summary and other spanning bands run across the full width below the longest column. The setting should survive saving and reloading the template.

Today the designer's page setup copies paper size, orientation and the four margins between the page and the PageSetup struct, and the dialog builds one spin box or combo for each of those. Nothing describes columns, so the engine has only a single flow: every master row is printed at the left margin and pushed down the page until it runs out of room. To support columns, ReportPage needs a column count, PageSetup needs a matching field, and the template XML needs a "columns" attribute. The reader accepts 1 to 16, and the writer leaves the attribute out when the value is 1, so existing templates keep their current form.

In the designer I copy columns both ways in pageSetup() and setPageSetup(). setPageSetup already validates the paper size and reports errors. For columns I clamp with qBound(1, …, 16) instead of rejecting the value, because an out-of-range number has an obvious nearest valid value. The dialog gets a QSpinBox limited to 1 through 16. It goes as a further row in the rows list, so it gets an accessible name and a "Sütun sayısı:" label like the other rows. The accept handler copies its value into the setup.

The layout does the real work. Column width is the printable width divided by the column count. When a master band does not fit, room() moves to the next column if one is left: originX shifts, cursorY goes back to the top of the column, and the running lowest position is kept. Only after the last column does it finish the page and start a new one. The summary asks for room without columns. Before the summary I reset to the left margin and to the lowest point of any column. finishPage also resets originX so the footer is never offset.

A test should set a custom 100 × 70 landscape page with two columns and check that reloading keeps the value. With 12 ten-millimetre rows, it should check the positions of rows 1, 5, 6 and 10 on the first page. Rows 11 and 12 should start page two at the left margin, and the COUNT summary should sit below them.